In a segmented control, such as the Theme picker with System, Light and Dark, the Left and Right arrows move the choice and focus between segments, but Up and Down should do the same, as they do in any radio group. Down should act like Right and Up like Left. At the first or last segment the choice and focus should stay where they are. This matters for keyboard and screen-reader users.

The SegmentedControl already presents itself as a named radio group, and the existing accessibility tests cover Left and Right. Whatever handles those arrows probably lives in the segment widgets or the control's key handling, and it still needs a look to see whether Up and Down are ignored or passed on. Radio-group conventions treat the vertical arrows the same as the horizontal ones, so the simplest fix is to send Key_Down through the same path as Key_Right and Key_Up through the same path as Key_Left. Writing separate logic for each key would risk the two pairs drifting apart. I also need to confirm the existing handler stops at the ends rather than wrapping, because the wanted behaviour is to stay put.

The test should start on the first segment with focus given by Tab. It then presses Down past the last segment, Up back, mixes in a Right, and presses Up past the first segment. After each key it checks both chosen() and which segment has focus, since moving focus without changing the choice, or the reverse, would be a bug of its own.